vq2dl can only erase, write or verify a controller's flash. There is no way to read back what is already on the chip. Without that, nobody can save a unit's firmware before overwriting it, and nobody can compare a board in the field against a known image. I want a mode that reads the controller's memory into an S-record file and never erases or writes anything. By default it should read the whole usable flash, optionally limited to address ranges the user gives. It must also be clear which switches make no sense together with it.

Today parseArgs walks the switch tables and applies each switch. When no file name was given, it falls back to velquin2.s19. Every run after parsing is either a port listing (--list-ports), a wipe (-w), a verify (-V) or a download driven by those files. The command line has no way to say "read, don't write". So I need two new long switches: --read FILE naming the output S-record file, and a repeatable --range A-B to restrict what gets read. The reading itself lives elsewhere (runReadBack, readBlock). This file only has to collect and check the values and document them.

The default-file fallback is the main trap. If I leave it as it is, a bare `--read out.s19` would quietly call addFile("velquin2.s19"), and the read-back would look tied to a firmware file it never uses. The rule should be that a read-back with no files reads the unpaged flash, so the fallback applies only when both fileNames and readBackFile are empty. Range syntax belongs to whatever already knows the flash areas, so addReadRange defers to monitor::parseRange rather than inventing its own parser here. A bad range goes through usage(), the same as the other strict values.

Cross-switch checks can only run after the whole loop, because switches come in any order. So checkReadBackSwitches runs once parsing is done. A --range without --read is an error. --read together with -w or -V is also an error, since one erases and the other compares against files, and neither is a pure read. The message names whichever of the two was given. An empty --read value is refused explicitly with a "needs a value" message, because the Text switch type may still hand over an empty string.

The usage text gets two lines, one for --read and one for --range with an example. Tests should pin down several cases: `--read x` alone leaves fileNames empty; `--range` without `--read` exits through usage; `--read` with -w and with -V is refused; a malformed range is refused; several ranges are kept in command-line order; and a plain run still defaults to velquin2.s19.